The job-dialog helpers hard-code Chinese text: the six pen-mode names, the SP tool names shown on SP buttons, and the "no change" item in the loop SP list. When the application runs in another language, these still show in Chinese, unlike the rest of the UI. They should come from the same localized string table as other UI text. In some languages a mode name is longer, and then the colour swatch beside each mode label in the pen-mode dialog overlaps or crowds the text. The swatch and label must make room for whatever text the chosen language uses.

Right now kPenModeNames is a fixed array of six char16_t literals. SpToolName returns a literal from a switch on roles 1 to 3, with ink jet for everything else. LoopSpListItem returns the literal "不修改" for index 0. Callers wrap these in CString or iterate the array. None of this follows the chosen language. The cause is plain: the strings live in code instead of going through LoadResString and StringId, which the field-value messages are also moving to.

I'm replacing the array with PenModeName(index). It loads from a base id, kPenModeNames, plus an offset. I run the index through PenModeIndex first, so an out-of-range index falls back to the pen and never reads a neighbouring string id. SpToolName becomes a CString load from kSpRoleNames plus the role. It clamps anything above 3 to 0, so the old rule still holds: 0 and unknown roles both mean ink jet. The return type changes to CString, so SpButtonText no longer needs its CString wrap. The "no change" item loads kNoChange. The string table needs these entries in order for each language, and that still needs checking. The pen-mode dialog's ModeList and label loop have to call PenModeName instead of iterating the array.

The swatch currently sits at a fixed 28 px from the label's left edge, and the label has a fixed width. For longer text I add a text width parameter. The swatch starts at max(28, textWidth + 4), so short Chinese text keeps the old position. A new ModeLabelWidth returns the larger of the caller's minimum and that offset plus 24, leaving 20 px for the swatch and some spare. The dialog measures the text with fontMetrics and sizes the label from it. Whatever paints the swatch also has to pass the measured width, and I'll check that. I avoid a static wider layout because it would waste room in Chinese.

The tests should pin these cases. An out-of-range stored mode still reads "笔". A 12 px text keeps the swatch at CRect(38,5,58,21). A 40 px text moves it to left+44. ModeLabelWidth(12, 52) stays 52, and ModeLabelWidth(40, 52) grows to 68.